A few comments in the fast decode loop run well past the line width the rest of the code keeps to. One is the block on the third literal and its refill, and another is the note on looking up the next code before copying a match. They are hard to read in a narrow editor or a side-by-side review and stand out from the surrounding formatting. They should be rewrapped to the project's usual width, with no change in wording or behaviour.

Two comments in the fast loop are too wide. The first explains the third literal decode: at least 56 - 3 * 15 = 11 bits remain for its root lookup, and the refill goes off the bit buffer's critical path. Its opening line carries far more text than the lines after it. The second explains why the lookup in lt comes before copy_match_fast, and its last sentence runs well past the others. The surrounding lines, including the static_assert on REFILL_MIN_BITS - 3 * MAX_BITS >= PACKED_LBITS, already fit, so only the comment text needs rewrapping.

I am reflowing only the comment text. I keep every word, including the arithmetic and the parenthetical about the refill at the loop's top, and break lines to match the width of neighbouring code. The code itself (lookups, refill_fast calls and their order) stays exactly as it is, so generated code and behaviour cannot change. No test is needed beyond the existing suite still building and passing. This is probably part of a wider formatting pass, since other long lines elsewhere are being split the same way.